Watch output says what happened to each camera but not when. A log of events read later cannot be lined up in time. Each event should carry the moment it happened, to the millisecond, in the TSV and JSON Lines output. Separately, the documented behaviour is unclear when a gone camera returns with changed values.

Today a WatchEvent holds only its kind and the row's position, so whoever prints it has nothing but the entry's first-seen and last-seen times. Those are to the second and describe the camera, not the event. I'll give WatchEvent a time stamped by the list's own clock, DeviceList::Now, rather than the wall clock at print time. That way tests that drive the clock get fixed values, and an event keeps the moment it was made even if printing lags. The formatter then takes that time as text to the millisecond. Times before 1970 must still come out right, which is why the fraction is taken from floored values.

While documenting Observe, I also want to pin down one case. A gone camera that returns with new values is reported as a single "back" event, not "back" plus "changed", with its row already updated. Tests should check the millisecond text, the new "Time" column in the TSV header, and this single-event return.